Every test that writes a fixture file through WriteWholeFile passes a trailing `true` as its third argument. No caller ever passes anything else, so the flag carries no information. It makes each call longer and wraps several of them awkwardly across lines. Readers also have to stop and wonder what the `true` means. I want the test helper to be called with just a path and the bytes. Every existing test should keep writing exactly the same files and passing as before, so that new tests stay short and uniform.

Right now WriteWholeFile takes a path, the content and a boolean. In this file the calls cover the launch-page connection fixture, the compound-file template copies, the plain-text "not a compound file" file and the altered class-id copy. All of them pass `true`. The other test files that use the helper do the same: connection templates, registry files, CSV sheets, "previous" targets and HTML pages all pass `true`. The flag is probably a leftover option that every caller has settled on. Keeping it only adds noise, and it invites someone to pass `false` without knowing what that changes.

The simplest clean fix is to make the helper always behave as the `true` path does and drop the parameter. Then every call site reads as the path and the bytes. I prefer this to giving the parameter a default of `true`. A default would leave a branch no test exercises and keep the question of what `false` means alive. I still need to check the helper's definition and any non-test users before removing the branch, to be sure nothing depends on the other behaviour.

Removing the parameter means every caller must change in the same step, or the build breaks. That includes the file-dialog, host, main-window, convert and CLI test files as well as this one. Several multi-line calls then fit on fewer lines, so I'll reformat them. The tests themselves pin the behaviour down well enough. One example is ConnectionTemplates, AreTheFixedCompoundFiles, which writes the bytes and reads the root class id back, including overwriting `text` a second time with `older`. If those still pass, the helper still writes, and on a second call replaces, the whole file.